Both solver constructions, the probabilistic one and the ant colony's, currently draw one candidate after another from a shared sum-tree sampler. I want them to keep exactly the same law: cells are taken one at a time in proportion to weight, and each is kept only if it fits the remaining budget. They should also scale to large grids and stay cancellable. Finally, the size thresholds where the method changes must be adjustable, so that tests on tiny grids can exercise every code path.

Today each construction class holds a reference to the Task and a FastSampler. `build_fast_start` fills the sampler's start weights, from the density in one case and from tau^alpha·eta^beta in `prepare_iteration` in the other. `construct` then forwards to `construct_fast` along with the worker slot. I am replacing that with the exponential race. Each cell gets the key E/w and the cells are visited in key order. By memorylessness this gives the same law as proportional sequential drawing, and large grids can be binned on a log scale so that only the bin where the budget runs out has to be sorted.

The header changes follow from what the race needs. I need a `RaceTask` built once by `race_task(task)` and stored by value, so the `const Task&` member goes away. I also need `RaceWeights` filled by `prepare_race_weights`, a `RaceLimits` copy, and one `RaceScratch` per worker. I size the scratch vector as `pool_size() + 1` and index it with `at(worker)`, so a bad slot fails loudly instead of corrupting another worker's buffers. Member order matters little here: the constructors call `prepare_race_weights(weights_, task_, limits_, ...)` in their bodies, after every member is initialized, and the initializer lists follow the declaration order. Both constructors take the limits as a defaulted last argument, so existing callers keep compiling.

Tests should shrink the limits (sort_limit, bins, slice) so that tiny grids cover the sorted path, the binned path, the all-fit shortcut and readmission after a negative amount frees budget. They should also check that the empirical selection frequencies match the sequential proportional law, and that out-of-range worker indices are rejected.